The test file's layout for the E0310 expectation in the CodigoNoMunicipioDeIncidenciaEIssRetidoPorCpf test doesn't match how the formatter now wraps the rest of the codebase. Diffs pick up formatting-only churn. Reformat that expectation to the current style without changing what it asserts.

In CodigoNoMunicipioDeIncidenciaEIssRetidoPorCpf, the expectation on erros_de(notas[0]) puts the std::vector<std::string> on a continuation line under EXPECT_EQ. Two of the other files being touched alongside it are being rewrapped the same way: lines are packed up to a wider width, and continuations align under the opening brace or parenthesis. That suggests the formatter configuration changed, probably a larger column limit, and this assertion is one place where the output now differs. The neighbouring expectation for notes[1] keeps its current wrapping, so that part of the output doesn't change.

The fix is whitespace only. I join the vector onto the EXPECT_EQ line and re-indent the three concatenated literals under the new opening brace. The literal fragments stay character-for-character the same, accents and the "(E0310)" code included, so the asserted message is unchanged. No test behaviour moves. The only check is that the suite compiles and passes exactly as before.